In the valve editor, as in the other board editors, three actions act inconsistently. "Load defaults" overwrites every value in the parameter set and cannot be undone, so one mistaken click loses the user's edits. Opening and saving parameter files goes through each editor's own dialog request, and a save only shows a bare outcome. Reads and script exports don't say what kind of transfer they are. The defaults action should be undoable under a clear label, and file open/save and transfers should behave the same in every editor.

Today ValveEditor::loadDefaults calls m.setDefaults() and fill() directly, so the defaults replace the whole set with no undo step. loadFile and saveFile each build their own request with dialogs().openFileName or saveFileName and FileDialogRequest::forKind(ValveFile). Save passes the result of saveParameterSet straight to showOutcome. Loading already goes through the shared loadParameterFile helper, so save is the odd one out. readBoard and exportScript pass a three-field descriptor (caption, command count, cancel text) to runTransfer, and nothing in it says whether the transfer is a read or a download.

I plan to wrap the defaults in replaceUndoably with the label "Default values set". The lambda runs setDefaults and fill and returns true, because resetting to defaults cannot fail. I'd rather use the base helper than push an undo entry myself in each editor, since the base probably snapshots the image before and after the change. For files I'll call askParameterFileToOpen and askParameterFileToSave, so the file kind per editor is decided in one place, probably from parameterImage or the editor type. That needs checking so ValveFile still maps to the same filter. Saving goes through saveParameterFile with a lambda, to match loadParameterFile. The transfer descriptor gains a fourth field: TransferKind::Read for readBoard and TransferKind::Download for exportScript. writeBoard needs a look so that it matches.

The same edits go into the Sensor, Sensor2, Watchdog and Cali editors. A test should check that loading defaults and then undoing restores the earlier values and that the undo text is "Default values set". It should also check that an empty path from either file prompt does nothing, that a failed save still reports its outcome, and that read and export carry the right kind.